When the password prompt runs under a shell without job control, such as sh -c, pressing Ctrl+Z should be ignored. The user then continues typing and unlocking as if the key was never pressed. If the utility stops instead, nothing can resume it, and the terminal is left hung.

The test just before this one covers Ctrl+Z under a job-control shell. There the utility hands the screen back and restores it on fg. Under a plain sh -c, nothing can continue a stopped process, so stopping itself leaves the user stuck. Most likely the utility suspends on Ctrl+Z without first checking whether it can be resumed. The fix is for the suspend path to notice that it is not running under a job-control shell and treat the key as a no-op. The input and drawing state should stay as they were. It probably belongs near the existing suspend handling, but the exact check still needs a look.

The test uses the default TerminalRun command, presumably a plain sh -c. It waits for the PasswordLabel prompt, sends C-z, types "secret" and waits for six bullets, so input still works after the key. It then presses Enter and expects exit status 0 and that kUnlock was sent on the bus.